Several test sources have lines longer than the project's column limit, so a run of the formatter over them reports differences. This shows up in the QBM maintenance tests, the BDD restriction, composition and copy tests, and the evolution table tests. Those long call expressions, streamed failure messages and expected-output strings are hard to read side by side, and the drift makes formatting checks noisy. The wanted result is that every affected test file matches the configured formatter output. No test logic, expected value or message text should change.

In the QBM maintenance test, three statements run past the column limit. One is the `q.add_evolution(QBM_real_transition(...))` call in `add_steps`. Another is the `bdd g = m->Bdd_xor(...)` line in the garbage loop. The third is the `EXPECT_EQ` that compares captured stderr with "bddpp_manager::Bdd_var_reorder(void) A FAIRE\n". The sibling test files have the same problem: long `EXPECT_EQ(...) << i << " " << k` chains, long multi-declarator `bdd` lines, one-line `case` labels in a switch, and one-line lambdas and functions. This is all formatter drift. None of it is a behavioral defect.

The fix is to let the formatter's own rules decide every break, not to wrap by hand. I break after the opening paren when the arguments fit on the next line. I break after `=` for a long initializer. Streamed `<<` messages go on a continuation line. The second `EXPECT_EQ` argument aligns under the first. Hand-picked breaks would drift again on the next run. Reformatting changes only whitespace and line breaks, so there is no semantic edge case.

String literals need the most care. The expected stderr text, and the "Warning in bddpp_manager::Bdd_compose(): second parametre is not a variable!\n" line in the composition test, have to stay byte-identical. They should move to a new line as whole literals and never be split or concatenated. The other files change with this one: the restriction, composition and twin-manager tests, the copy tests, and the evolution case table. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no remaining differences.